Right-clicking the access points group under a panel in the main tree should not pop up a context menu. Access points come from the panel's mode, so the group has nothing to add. Today it may show an empty or wrong menu. This needs a test.

The existing right-click test walks through each class's node and checks that `menus_.Shown()` and the popup count match what ClassesMenu says. What is missing is a check on the access points group, node "F100000010000002", which sits under panel "B200000010000002". Access points for a panel are set by its mode, not added by hand. So the group should have no ClassesMenu rows with ClassID=20 and NodeType=1, and a right-click on it should pop up nothing. The code that routes the right-click in `MainTree_MouseUp` probably needs a look, to confirm an empty entry means no popup rather than a blank menu.

I'll extend the current test rather than write a new one, since the window and tree are already set up. The steps are: expand the panel, make the group visible and selected, then right-click inside its row using `NodeRect`. The test should confirm three things. The popup count stays at `before`. `Shown()` still holds only the earlier {30, ""} entry. The ClassesMenu count for that class and node type is zero.